When an agent sends an unknown tool name or an unknown method to the MCP server, the error message echoes whatever it sent, verbatim and at any length. A very long or odd name produces a huge or garbled error that wastes the agent's context and can break the readable flow of the message. The echoed name should be bounded and presented clearly in these errors, in the same way the other tool errors quote the values an agent gave.

Today the MCP server builds three error strings straight from caller input. CallTool answers an unknown name with "Unknown tool: %1". HandleRequest, for tools/call, raises "Unknown tool: %1 (see tools/list)" when HasTool fails. The final fallback throws "Method not found: %1" with the raw method string. Each of these passes the agent's text through unchanged. A name of many kilobytes, or one containing newlines or control characters, goes back whole inside the JSON-RPC error.

The project is gaining a shared helper, Utils::QuoteForMessage, that is being applied across the tool code: the argument checker's Describe, unknown-argument keys, item ids, paper names and folder paths. Describe used to cut strings at 40 characters by hand. Rather than repeat that kind of ad hoc truncation here, I include ORV.Utils.h and wrap all three echoes with QuoteForMessage(…, 80), the same 80 limit the other callers use. That keeps every agent-facing message consistent. The check itself stays untouched: the lookup in fIndex still uses the raw name, and so does HasTool. Only the text that is echoed back changes.

The empty or non-string name is already refused with a fixed message, so it needs nothing. A test should send tools/call with a name well over 80 characters, and separately an unknown method of similar length, and confirm that the error text is bounded and follows the helper's format. It should also check that a short, normal unknown name still comes back recognisably and keeps the "(see tools/list)" hint.